Probing an audio file whose sample rate is higher than the scratch file's audio encoder accepts, such as a 96 kHz or 192 kHz studio FLAC, should not fail or print an error. It should report the duration like any other file. Low-rate sound, such as 8 kHz mono, must keep working too. The test clip generator must be able to write such FLAC files so this can be tested.

Today openAudioEncoder builds the encoder context in one pass. It takes the requested or source sample rate, snaps it to the nearest entry in supported_samplerates when the codec publishes such a list, and then opens the encoder. When the codec takes that rate on paper but refuses it in avcodec_open2, the probe of a hi-res source fails. The scratch file's encoder takes 48 kHz at most, so a 96 kHz or 192 kHz FLAC ends up with an "Error" in the probe output. I will move the context setup into openAudioEncoderAt, which takes a rate and returns null on refusal instead of failing. The caller can then try again at lower rates, with LowestSoundRate (8000) as the floor. This is more robust than hardcoding a cap per codec. A null allocation now throws std::bad_alloc so it is not mistaken for a refusal. The channel and layout logic stays as it is.

The tests need the generator to write FLAC. That means a .flac container, the flac acodec and --bits 24. The new cases cover 96 kHz 24-bit, 192 kHz 24-bit 6-channel, and 8 kHz mono. Each must give 00:00:02.00, no resolution, no rejection, no "Error" text, and a non-empty scratch file.